After a concurrent search picks the unit on the lowest COM port that answered a probe, the port is reopened by running one more short detection at that rate. That extra traffic means the unit has heard something different on its port than a sequential scan would have sent. The port should simply be opened at the rate the unit answered at, so the command continues exactly as after the sequential scan. The comments here and in the header should describe this.

Today unitSearch_find takes the first entry of found, which is the lowest COM number that answered. By then the probe has closed the port, and the code calls findUnit on that port and baud. That is a second detection, so the unit receives an extra detection exchange on its port that the sequential scan would not have sent. It also adds a second way to fail: the unit answered the probe, but the detection might not get an answer. I want to open the port at the rate already found, so I am replacing it with openUnit(port, baud). openUnit is probably an existing helper that sets gComPortNumber and gBaudRate and opens the port without talking to the unit. That still needs checking.

This changes what a NONE result means after a successful probe. The only remaining cause is that this process fails to open the port. So I am rewording the comment in unitSearch_printWhyNone. Its logic stays the same: it prints fleet_printUnopened when the search is concurrent and unopened is non-empty, and printWhyNoUnit otherwise. The header comment needs the same change. A test should confirm that no detection traffic is sent after the probe and that the global state matches what the sequential scan produces.